The C++ sources across the project are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Access specifiers, switch cases, long argument lists and include order vary from file to file, and long calls such as the drive_modal invocation in the About window tests wrap by hand in ways no formatter would reproduce. I want every file, tests included, to match the project's formatting configuration exactly. The point is that future changes contain only real edits and that a format check can be enforced.

In this test file the helpers are laid out by hand. `running` is a single-line body. `drive_modal` splits its signature over two lines even though it fits within the column limit. `protected:` sits flush with the class keyword. The `EnterPressesOk` test passes a multi-line lambda to `drive_modal` with the `5s` limit and the streamed failure message hanging off the closing brace. None of this is wrong, but none of it is what the formatter produces. Running the formatter over the tree would therefore flood every later change with whitespace noise.

I am applying the formatter's output as it stands, not hand-tuning. That means short function bodies are expanded onto their own lines. The `drive_modal` signature is joined onto one line. Access specifiers get a two-space indent. In the Enter test each argument goes on its own line: the `about` reference, the lambda and the `5s` limit. The `<< "Enter did not close the window"` continuation then moves to its own line after the closing parenthesis. I could hand-wrap that call more compactly, but any manual layout would just be reverted on the next format pass.

The rule is that nothing semantic moves. The lambda still focuses `TeButton1`, sends the Return key down and up once, and returns false. The limit stays `5s`, the default stays `15s`, and the message text is unchanged. The same pass touches the other sources: switch cases are split, include order is sorted, and long initializer lists are rewrapped. The include reordering needs a look, in case any header depends on another being included first. The test itself is the check: the suite should compile and pass exactly as before, and a format check should report no differences.